Analysing a long charger log is slower than it should be. For every sample the analysis copies the lithium pack's cell voltages into owned vectors, and it trims its record of the current plateau's last 10 seconds from the front. That is a lot of work per sample for values that are rarely read. Long logs should analyse faster. The reported cell voltages and plateau results must stay exactly as they are now.

Right now chargedCells_ and dischargedCells_ are std::vector<double>. I believe they are refilled with converted volts on every charging or discharging sample, which means a fresh conversion and possibly an allocation each time, although only the last sample's values are ever read. plateauEnd_ is a std::vector<Level> that holds the plateau's samples from its last 10 s. Dropping old samples from the front of a vector shifts everything behind them, so the cost grows with the window on every sample. I could reserve capacity on the vectors, but the per-sample conversion would still happen. Instead I'll keep each last sample's raw Fixed readings in a small fixed array with a count, and convert to volts only when chargedCells() or dischargedCells() is called. For plateauEnd_ a std::deque gives cheap removal at the front and append at the back without a ring buffer of my own.

The accessors now return by value. Callers that bind the result to a const reference still work through lifetime extension, but callers that call them repeatedly inside a loop should probably be checked. The array holds 12 cells, so the code that fills it needs to cap count at 12. A pack with no cells, or a non-lithium run, has to give an empty vector. In the implementation file I still need to add Cells::volts, using the same Fixed-to-double conversion as before, and update the places that fill these members and that trim plateauEnd_. Tests should check that the cell volts for charging and discharging match the old values exactly, that the result is empty when the count is 0, and that plateau and resistance results are unchanged on a recorded log.